The sound assertions in the board tests compare against hand-written strings such as "play 31", "unloop 41" or "stop 22". The number in each string is the raw value of a sound id, so a reader has to look up what it means. Renumbering the sound list would silently break these tests, or quietly make them check the wrong sound. The display test also keeps a private recorder of its own that counts sound ids directly. I want all these tests to name sounds by their ids and to share one recorder, so the assertions read clearly and survive changes to the numbering.

Right now the basket progress, basket and level clock tests keep a `sounds` recorder that logs each call as text. A play of the basket-collected sound becomes "play 30". Looping sounds log "unloop" and stopped ones log "stop". Assertions then count or compare these literal strings. The game logic display test works differently: it defines a local `Recorder` deriving from `LoopingSoundSink` that only pushes played `SoundId`s and counts them. That gives two recorders with different vocabularies for the same job.

The real problem is that the numbers are magic. "play 32" in the scoring test means the basket bonus sound, but nothing in the test says so. If anyone reorders or inserts into the sound enum, every literal drifts, and some might accidentally match a different sound. Writing the enum name is the only thing that keeps the test tied to intent. For example, `SoundId::HaventTimeToCollectBasket` replaces 31 and `SoundId::TimeIsEnding` replaces 22.

I considered just formatting the strings from the enum inline in each test. That spreads formatting knowledge across files. Instead I'll give the shared recorder (the display test will include `game/board/model/SoundRecorder.h`) static helpers `Play`, `Stop` and `Unloop` that build the exact call record for an id, plus a `Plays(id)` shorthand for counting plays. The string log stays, and so does `calls.back()` comparison in the basket and clock tests, which matters because ordering assertions such as "the last call was unloop" need the full call log, not just a list of played ids. The display test's private `Recorder` goes away. Its `Count(SoundId)` calls become `Plays(SoundId)`, so its meaning is unchanged: it counts plays only.

The mapping needs care. In the basket progress tests I replace 32 with `BasketBonus`, 30 with `CollectBasket`, 31 with `HaventTimeToCollectBasket`, 22 with `TimeIsEnding`, 42 with `AfterBonusBasket` and 41 with `AfterBonusTime`. I'll check each against the enum's actual values before trusting it, since a wrong mapping would turn a passing test into one that still passes for the wrong reason. The count semantics must stay exact. `Plays` has to count only play records. Stops and unloops go through `Count` with the built string, as in the after-bonus test that expects exactly one unloop of `AfterBonusTime` and the clock test that expects one stop of `TimeIsEnding` after `Reset`.

Other files need touching too. The basket progress, basket and level clock test files each need `using Petalwork::SoundId;`. The level clock test and the basket test get the same conversion, including the `calls.back()` checks after `FlyAway(true)` and `FlyAway(false)`. The display test switches its fixture member to `SoundRecorder`. That recorder must implement the looping sink interface the game logic expects, which probably means `PlaySound`, `StopSound` and `SetSoundLooping` for real. That still needs a look.

No behaviour changes, so the test expectations stay numerically identical. The existing counts keep pinning the same things: one warning per level even after a lost life, a conveyor level without a clock playing no after-bonus loop, and the basket-missed sound firing only once chips in flight have arrived. What the helpers themselves should guarantee is that `Plays(id)` equals `Count(Play(id))`, and that the string builders produce exactly what the recorder logs. Otherwise every converted assertion would silently count zero.